On a high-density monitor the desktop window comes up tiny. The shell counts every window pixel as one layout point, so on a 2x screen the whole interface is half size. The desktop already states its scale through GDK_SCALE or Xft.dpi in the X resources, and the window should honour it: laid out in points, sized and drawn in the screen's pixels, with clicks and scrolls landing where the user points. Separately, a window title with non-ASCII text comes out garbled or never changes when the process runs in a C locale. It should show correctly.

Right now DesktopShell treats window pixels and layout points as the same unit. The window is created at the bounds' width and height rounded to ints. Resizes, the minimum size and the return from fullscreen all pass those same rounded numbers. sizeChanged turns SDL's pixel size straight into a ui::Size. Mouse and wheel positions go to sendTouch and dispatchWheel as raw pixel coordinates. That holds only at a scale of 1. On a 2x screen everything is drawn at half size, because the screens lay out in points while the window has twice as many pixels.

My plan is to give the shell a pixels-per-point factor and route every crossing between the two units through one place. The constructor takes the factor with a default of 1.0, so existing callers and tests keep their behaviour. It accepts the value only in the range 1 to 8 and falls back to 1.0 otherwise, which also catches a NaN. A px() helper rounds points times scale for every SDL size call, and toPoints() divides event coordinates back. In sizeChanged I round the width and height divided by scale, so an odd pixel size still yields whole points and the equality checks against syncedSize_ and the window bounds stay stable. The minimum size becomes px of the smaller of the minimum and the bounds. The fullscreen restore converts windowedSize_ to pixels both for SDL and for the sizeChanged call, so the round trip comes back to the same point size.

The wheel has one subtlety. Its "no position" test has to look at the raw e.wheel.mouseX and mouseY being zero, not at the converted point. The fallback, lastMouse_, is now stored in points already, so I use it directly instead of converting it twice.

Finding the scale is the harder part. SDL's display DPI is too unreliable to be the main source, so I read what the desktop itself says, which is the other reason for a small X11Desktop helper. It checks GDK_SCALE first, as a whole number, then Xft.dpi over 96. It never goes below one, and it reports nothing when a value is nonsense or out of range. Only when the desktop says nothing do I fall back to SDL_GetDisplayDPI. That fallback applies only if the horizontal DPI is above 96 times 1.5 and below 96 times 8, rounded to half steps, so a slightly dense laptop panel stays at 1. The parsing is split out into scaleFrom so tests can feed it text without a display. Under Wayland there is no X display, so no scale is known from it.

The same helper fixes the title. SDL sets the window manager name through the locale, so in pumpOnce I route title changes through X11Desktop::setTitle, which sets UTF-8 directly and falls back to SDL alone without X. The launcher has to change too. It computes the desktop scale when not headless, gives it to the desktop profile's scale so drawing matches the screen, and passes it to the shell. Whether present() and the backing texture already size themselves from the profile's scale still needs a look.

The tests should fix the reading order and its bounds. Xft.dpi of 192 gives 2 and 144 gives 1.5. 96 gives 1, and 72 still gives 1 because the scale never drops below one. GDK_SCALE of 2 wins over Xft.dpi 96. Empty input gives nothing, and so does garbage such as "two" or "lots". A zero GDK_SCALE or an absurd DPI also gives nothing.